When a user opens a histogram, the file dialog should start in a sensible place. A new user has nothing of their own yet, so the dialog should open on the bundled example histograms. Once the user's histograms folder holds at least one histogram of their own, the dialog should open there. That includes a saved result in a sub-folder, and the extension's letter case should not matter. If the examples cannot be found, the dialog should fall back to the histograms folder.

The settings code already builds the document folder paths through MakeDocumentFolders and creates any that are missing through CreateMissingDocumentFolders. Nothing yet decides where the open dialog starts. I want a small function, OpenDialogFolder, that takes the document folders and the path of the bundled examples and returns the folder the dialog starts in. Keeping it pure, apart from reading the file system, lets me test it without any window.

The rule: return the examples path when it is known and the histograms folder holds no histogram. Otherwise return the histograms folder. A histogram means a file with the .dis extension, matched case-insensitively, found anywhere under the folder, including sub-folders such as Calculated. Other files, for example notes.txt, do not count. The histograms folder may not exist yet on a fresh home, so the search must treat a missing folder as empty and not throw. I would probably use a recursive directory iterator with error codes for that. An empty examples string means the examples were not found, and then the function always returns the histograms folder. That also covers the case where the examples path is empty and the folder is empty.

The test is a table of cases run in a temporary home:
- the folders not created at all;
- a fresh, empty histograms folder;
- only a non-histogram file;
- a top-level loads.dis;
- Calculated/result.DIS;
- no examples known.

Each case rebuilds the home so that no state leaks between cases. The nested case relies on CreateMissingDocumentFolders having made the Calculated sub-folder, which I should confirm. The caller in the main window still has to use this function when it opens the dialog, and that needs a look.